Inside the GIF LZW encoder, the local helper that writes a code at the current bit width and then widens the code size has a vague name. This makes the encoder loop harder to follow. Give the helper a name that plainly says it writes a code, and keep the encoder's output byte-for-byte unchanged.

In EncodeLZW, a lambda called emit does two things. It puts the code into the bit writer at the current width. Then it bumps width when nextCode has reached 1 << width and width is still under 12. It is called for the initial clearCode, for each flushed prefix, for the clearCode sent when nextCode reaches kMaxCode, for the final pending code, and for endCode. The name "emit" doesn't make clear that the call writes to the bitstream and can also change the width. I'm renaming it writeCode, which matches the bits.put call inside it. I considered splitting the width bump into its own helper. I'm not doing that, because the comment above ties the width growth to the moment a code is written, mirroring the decoder, and keeping both in one place preserves that ordering.

This is a pure rename. Every call site changes and behaviour does not. The lambda is local, so nothing outside the function can refer to it. Existing round-trip tests should still pass with identical bytes. A golden-output test over an input long enough to trigger the mid-stream clear would pin that down.